In the themes menu, a theme row's description is laid out at a fixed share of the row width. In the widest scripts a full-length line of the description runs into the selection mark at the row's right edge. Every description, in every language, should wrap before the mark and keep a little clear space from it, as the titles already do.

Today tableCellAtIndex gives the description label a size of 0.59 of the cell width, starting at 1.4 times the icon width. That width takes no account of where the selection mark sits. The mark is the "theme_unselected" sprite, centred 0.95 of its own width in from the right edge, so its left side is about 1.45 widths in. In long-worded languages a full line of 0.59·cw reaches past that point. I plan to fetch the unselected sprite once, before the description is built. The description width becomes the smaller of the old width and the space from the description's left edge to the mark's left side, minus a small gap. Taking the minimum means narrow-script layouts stay as they are. If the sprite is missing, the width falls back to 0.59·cw. The later code that adds the mark then reuses the same sprite instead of creating a second one.

The existing test walks every language with every theme marked new, and it already checks titles against the badge, icon and mark. I will extend it to look up the description by kDescriptionTag and assert that its ink box has some width. It should also assert that the box ends at least 4 points before the mark's world box, which stays below the layout gap so rounding doesn't make it flaky. The failure message should print the description string so a failing language is easy to find.